When an in-place rewrite has to be rolled back, restoring the original contents from the staged backup does not work: the restore step cannot read back the backup it just wrote, so it reports failure and the target file may be left half-rewritten. This should work whether the backup is an unnamed temporary file or the named fallback. The staged backup must stay readable for the rest of its life so rollback can recover the original bytes. Rollback is the only safeguard against a partial write, so a broken one defeats the point of taking a backup.

`createStaged` produces the backup descriptor in one of two ways. The first is an unnamed file opened with `O_TMPFILE` in the folder. The second is a named temporary opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. Both are opened `O_WRONLY` with mode 0600. Later, `restoreFromBackup` takes that same descriptor and reads it chunk by chunk with `readExactlyAt`, then writes each chunk into the target with `writeAllAt`. `readExactlyAt` is probably a positional read loop. A read on a write-only descriptor fails with `EBADF`, so for any non-empty backup the first `readExactlyAt` returns false and the whole restore fails. The backup exists on disk with the right contents, but the rollback path can never use it.

The fix is to open the staged file `O_RDWR` in both branches. I considered reopening the backup for reading only at restore time. An `O_TMPFILE` file has no name until it is linked, though, so reopening would mean going through `/proc/self/fd`, which depends on procfs being mounted. For the named fallback, reopening by name means resolving the path again after the fact, and that is exactly what the descriptor-based design avoids. Keeping one read-write descriptor from creation onward is the simplest option and works the same for both kinds of backup. `O_TMPFILE` accepts `O_RDWR` just as it accepts `O_WRONLY`, so the probe and its `EOPNOTSUPP`/`EISDIR`/`EINVAL` fallback logic keep their meaning. The 0600 mode and the other flags stay as they are. Whatever later links or renames the staged file (`nameStaged`, `publishBackup`) should not care about the access mode, but I still want to glance at it.

On edge cases: an empty backup gives a zero-length chunk buffer, and the loop condition `at < st.st_size` is false at once, so restore succeeds without doing anything. That is correct. For large files the buffer is capped at 1 MiB and the last chunk is trimmed to the remaining size, so reads never run past the end. `restoreFromBackup` leaves the target's length alone. If the failed rewrite made the file longer than the backup, truncation would have to happen somewhere else. That is worth checking in the caller, but it is outside this fix.

While I am in this file I am also letting the formatter rewrap a few long expressions: the `pwrite` call in `writeAllAt`, the chunk setup in `restoreFromBackup`, and the open and early return in `rewriteInPlace`. These are whitespace changes only. One assertion in the staging test gets the same treatment. None of it changes behaviour.

A test should force `rewriteInPlace` to fail partway through, after some bytes have reached the target. It should then confirm that the target ends up byte-for-byte equal to the original content. It should also cover both the `O_TMPFILE` path and the named-temporary fallback, so the access mode is checked in each. Existing staging tests, such as the one expecting the published backup to hold "old" with owner read/write plus group read permissions, should keep passing unchanged.